Reading a custom sensitivity profile file currently opens it with a plain stream and reads records until the stream stops, whatever the file is or however large. A FIFO or an enormous file in its place can block or swamp the station. Profile files should go through the same bounded, guarded reading the station now uses for its other files, and oversized ones should be refused.

Today ReadProfileFile opens the path with std::ifstream and loops on in.read of one ProfileRecord at a time, so the number of records it walks is bounded only by the file. If something other than a regular file sits at the path, or the file is huge, nothing stops it. The region mask, skin layout, splash and icon loaders are moving to ReadStationFile with a byte limit, so I want the profile reader on the same path rather than adding another ad-hoc size check around ifstream. That path also probably reports refused files the way the others do. The header gets kMaxProfileFileBytes, 1024 records' worth, far more than the two-digit profile index can name.

With the whole file in a vector, I walk it in record-sized steps while at + record.size() stays within the file, copying each slice into the record with std::copy_n. A trailing partial record is skipped, just as the old short read ended the loop. A failed read leaves opened false. Tests should cover an exact multiple of records, a trailing fragment, an over-limit file being refused, and a missing file.